In synchronous play, a window whose recording has not started yet keeps playing but has no new picture to draw. A note shown on it, such as the volume note from Up, does not appear and does not go away when its time is up. It should appear at once and clear on time, just as it does on a paused window.

At present ShowDisplayInfo, and the timer branch that clears the note and the capture-picture path, call RefreshPlayEx(0) only when m_nPlayState is PLAY_STATE_PAUSED. The assumption is that a playing window redraws its text with its next picture anyway. That breaks for a window that plays in synchronous mode but is waiting before its recording begins. It gets no new picture, so the note waits for some unrelated repaint. I could widen the condition to cover a waiting state, but I am not sure a clear flag for "waiting" exists. Refreshing once unconditionally is simpler, and for a window that really is playing it is probably only one extra paint. So both the show path and the hide path refresh always.

A test should open m1 alongside a recording that starts ten minutes later and switch to synchronous play. Pressing Up on the waiting window must paint the volume note at once. The note must be gone from the last paint after its time is up, both when paused and when play went on meanwhile. A paint-event filter that records GetDisplayInfo can check this.